A NaN or infinite sample from the host currently runs through the effect, including the bypassed path, and comes back out, possibly poisoning the filters too. Mono or otherwise single-channel blocks also need to work with the two-channel oversampler. Output should stay finite whatever arrives.

Right now render hands host samples straight to the module chain, and the bypass delay ring passes them through as well. A single NaN or infinity would come back out, in bypass a latency later, and could stick in filter state. I want one static helper on PluginCore that sets every non-finite sample among the first numSamples of each channel to 0. Render calls it first, and the processor's processBlockBypassed calls it too. It should run in one pass without branches, probably by copying each float's bits into an integer and masking on the exponent, so the cost stays flat in the audio loop. Finite values, including denormals, must come through exactly as they are.

The oversampler is built for oversamplerChannels, which is two. A block with fewer channels needs silent partner channels to fill the gap. I keep these as a member buffer, probably sized when the core is prepared, so render doesn't allocate. Tests should check that NaN, +inf and -inf become 0, that samples past numSamples are left alone, and that a mono block renders.